The Office simulator can load COM add-ins only when the host starts. That leaves a gap. In real Office the user can open the COM Add-ins dialog to connect or disconnect an add-in while the host is running. An add-in connected this way gets OnConnection with ext_cm_AfterStartup, not ext_cm_Startup. Scenarios cannot do this today, so that path in our add-in goes untested. Scenarios also cannot see what the dialog would list.

Scenarios should be able to connect and disconnect an add-in through the dialog. They should also be able to show each registered add-in with its LoadBehavior and whether it is connected.

Right now StartHost walks ReadAddinRecords(host_.addins_key). For each record that LoadsAtStartup, it inlines all of the work. It sets and clears the resiliency notes, times OnConnection against a 1000 ms limit, soft-disables a failure by writing LoadBehavior 2 under a key path it builds itself, and pushes the add-in onto addins_. ConnectedAddin::Connect hard-codes ext_cm_Startup. Nothing lets a scenario connect an add-in after start or disconnect one before shutdown.

My plan is to pull that start-up body out into ConnectAtStartup. It will sit on shared helpers: ConnectAddin, which takes a connect mode, DisconnectAddin, which takes a disconnect mode, AddinKey and WriteLoadBehavior. The dialog can then reuse the same timing and registry logic instead of copying it. Connect takes the mode as a parameter, and existing callers such as the Word test pass ext_cm_Startup. In this file, AddinRecordStep keeps building the same key path inline, so I switch it to AddinKey(prog_id) to keep one definition.

In the session I add a "user addins-dialog" action that hands off to AddinsDialog, whose header comment gives the form as connect or disconnect PROGID. I also add "show addins", which lists every record for the host with its LoadBehavior. A record is marked connected when some entry in addins_ has a matching prog_id. ProgIDs are case-insensitive in the registry, so I compare with utf8::TextEquals rather than ==, and include the utf8 header for it. The usage strings and the refusal text for show are updated to mention addins.

Some edge cases still need care inside AddinsDialog. Connecting a ProgID that is already connected, or disconnecting one that is not, should probably be refused. The same goes for a ProgID with no record. Disconnecting should release the add-in and drop it from addins_ so that show reports it correctly. Tests should pin down several things: that OnConnection receives ext_cm_AfterStartup from the dialog, that show addins lists records with the right LoadBehavior and connected flag (including a case-differing ProgID), and that start-up transcripts for load, timing and soft-disable stay unchanged after the refactor.